When a group lookup says yes but the group database has changed meanwhile, and no thread can be started for the fresh lookup, the waiting connections are refused with "the group database could not say". That message is misleading. The refusal should give the real reason.

Right now `groupAnswered` handles a failed `startGroupLookup` by calling `member.reset()`. That turns a yes that could not be confirmed into "no answer". The refusal loop then picks its text from `member`, so every waiting fd is refused with "the group database could not say". The database did answer, though. What failed was starting the thread for the second lookup. Anyone reading the log would chase the wrong problem. Overwriting `member` also mixes up what the database said with what we decide to do.

I'll leave `member` alone. I'll add a separate `admit` flag and a `refusal` string, both set up from `member` before the recheck. The recheck failure then sets `admit` to false and the refusal to "no thread could be started for its group lookup". The loop uses only `admit` and `refusal`. `admitted_.keep` already runs from `member` before any of this, so its behaviour is unchanged.

A test should make thread start fail after the database changes. It should check that the waiting connections are refused with the new message. It should also check that plain no and no-answer cases keep their old messages.